Devices in the control panel's main window are identified by a pair of 32-bit words, and that pair is handled by hand everywhere it goes. The main window unpacks it from notification payloads with a private helper, packs it into a 64-bit number for its page map, compares the two halves separately to find mixers, and passes both halves into every device, mixer and plugin page. This is repetitive and easy to get wrong, for example by swapping the words. Each device should instead be carried and compared as one identity everywhere, with unchanged behaviour.

Right now MainFrame handles a device as two loose uint32_t values, key0 and key1. An anonymous-namespace helper, KeyOf, packs them into a uint64_t with key1 in the high half, and that number is the key of m_deviceMap. A private member, DeviceKeyPayload, copies a two-word payload out of an OxluneMessage. It fails when GetPayload returns nonzero or when the size that comes back is not exactly two words. OnDriverNotification calls it for OXLUNE_MSG_DEVICE_STATE_CHANGED and for the mixer-layout, output-controls and connections messages. In the mixer loop it then checks mixer->Key0() and mixer->Key1() one at a time. AddDevicePages reads key0 and key1 from device->Record() and passes both into FormMixer, FormDevice and FormPlugin.

None of this is wrong, but the same pair gets packed, unpacked and compared in four different ways. Every one of those spots can swap the order or drop a half. The packing in KeyOf and the word order in DeviceKeyPayload also have to agree with how the driver lays out the payload, and nothing ties them together. I want one value type, OxluneDeviceKey, to own all of this. It should parse itself from a message with OxluneDeviceKey::FromPayload, be comparable with != and ordered so it can key a std::map, and come straight from the device as device->Key().

A 64-bit integer already works as the map key, so I could just use it everywhere. I'm not going to. A bare integer doesn't say what it is, and I would still need conversions at the payload and the page constructors. A real type lets the compiler reject an unrelated number passed where a device is expected. It also lets the payload parsing live next to the type instead of being a MainFrame member that only happens to know the format.

The parsing has to behave exactly as it does now. A payload that can't be read, or whose size is not exactly the two words, must be rejected, and the notification then has to be ignored. The break in the mixer branch and the skipped refresh in the device-state branch both depend on that. The ordering on OxluneDeviceKey is what the map uses both to place entries and to find them, because std::map treats two keys as equal when neither is ordered before the other. The page list is built through m_selection, not by walking the map, so a different sort order changes nothing anyone sees. The old packing also treated two keys as equal only when both words matched, and the new equality must do the same.

Other files have to change along with this one. In the header, FindDevicePage now takes a const OxluneDeviceKey&, the DeviceKeyPayload declaration goes away, and m_deviceMap becomes std::map<OxluneDeviceKey, FormDevice*>. FormMixer needs a Key() accessor in place of Key0/Key1, and its constructor along with FormDevice's and FormPlugin's must take the key. The device object needs Key(). Other code that calls Key0/Key1 or builds these forms with two words probably needs a look too. AddDevicePages still reads Record().flags for the plugin check.

For tests, I'd check that a two-word payload parses to the same key the device reports. That means key0 from word 0 and key1 from word 1, so the result matches device->Key(). A payload that is too short, too long, or fails to read should be rejected. Two keys that differ only in key1 should count as different, both with != and as map keys. A state-changed notification for a device with a page window should refresh only that page. A layout notification should reach only the mixers whose key matches.